The toolkit tests in this file are longer than they need to be. Groups of closely related checks, such as a hidden button's state, the focus policy of several controls, and what a wait for the phone may and may not run, are spelled out one property per line. The setup is verbose, and some of the bookkeeping duplicates what other checks already prove. This makes the tests harder to read than the behaviour they pin down. I want them tightened so each group of facts reads as one statement, with the same coverage as today and no headers the tests no longer use.

The template test checks several facts about controls, one per line. Button 13 is hidden and disabled, button 16 is the default, and controls 14, 15 and 10 have click, none and none focus policies. Those lines need `QCheckBox` and `QLabel` only so they can call `Control` with the concrete type. The wait-for-the-phone test does something similar. It sets up a `QTimer` in four steps, keeps two bools on separate lines, and then makes four separate expectations about repaint, posted message, timer and clock. The message-box test keeps a `seen` flag that the modal callback sets and that an `EXPECT_TRUE` checks after each `ui.MessageBox` call.

None of this is wrong. It is just noise. The same kind of tightening is happening in the registry-file tests. There a repeated query lambda becomes a loop over expected tuples, and a scoped environment helper gives way to a small local setter. I want this file to read the same way.

For the related facts I am comparing a `std::tuple` of actual values with a tuple of expected values in one `EXPECT_EQ`. That still names every property. On failure, gtest prints both tuples, so the offending value is still visible. I lose only the per-line location. For focus policy I am collecting values into a vector by looping over ids 14, 15 and 10 with `Control<QWidget>`, because `focusPolicy` lives on `QWidget`. That is what lets the two includes go. I still need to check that `Control` finds a control correctly when asked for the base `QWidget` type. It probably casts or looks up by id, so a base type should work, but I will confirm. I prefer a vector over a tuple here because the values share one type and the ids read naturally as a list.

For the timer, `callOnTimeout` plus `start(0)` replaces the connect, `setInterval` and `start`. One edge: I also drop `setSingleShot(true)`, so the timer becomes a repeating zero-interval timer. The test only asserts that it never fires during `platform::Sleep(1000)`, and the object dies at the end of the test, so that is fine. The existing comment still holds. It says this has to be a real timer object, because a static zero single shot would be a posted call, and it still is a real timer object. The clock check folds into the same tuple. I keep `1000u` unsigned as the old check did, though the tuple comparison would compile with a signed literal too, since it compares element by element across differing types.

Dropping `seen` is the part I want to reason through most carefully. The modal callback does two jobs. It asserts the active modal widget is a `QMessageBox` with `ASSERT_NE`, and it is what closes the box with Escape. If the callback never ran, `ui.MessageBox` would probably not return with `c.escape`, and the existing return check would already fail. If the callback ran but found no box, the `ASSERT_NE` reports that. So the flag adds nothing, and I can remove it along with its two assignments and the final check.

Afterwards the tests should pin down exactly what they did before. The hidden, disabled and default states must match, as must the three focus policies and the tab order. A wait must repaint the window but run neither the posted message nor the due timer, and it must advance the clock to exactly 1000. Each message box must still have its owner, text, buttons, icon and escape answer. I will run the suite to confirm that everything still passes. Briefly flipping one expected value should show that the tuple failure output is readable.